The trunk-tracking loops name the step that was running when a scanner reply breaks, for example "the talkgroup ID" or "the SRCH key". Today each console spells these names itself. One keeps its own set of string constants at the top of its file. The other types the same phrases inline at every call. Nothing stops the two from drifting apart, and a typo in any copy would only show up on the status line. Each step should be named once, in one shared place, so every loop reports the same wording for the same step.

In this file, IdReportLoop and UnsolicitedIdLoop call loop.at() with file-scope QString constants: kReportsOn, kTalkgroup, kSentTalkgroup, kControlFrequency, kSearchOn, kReportsOff and kMode. Form2's TrunkIdLoop passes the same sentences as QStringLiteral arguments. It also uses three steps this file never needs, "the delay state", "the display light" and "the ID format". TrunkLoop::Loop::at takes any QString and stores it in place_. It stores it only while place_ is empty, or while the console exists and is not broken, so the first failure's place stays. The wording of the status message therefore depends on every caller copying the phrase exactly.

The cause is that at() accepts free text. The obvious local fix would be to move this file's constants into the TrunkLoop header and make Form2 use them. That still lets any caller pass any string, and nothing ties the set of steps together. I would rather make at() take a closed enum, TrunkLoop::Step, and keep the phrases inside Loop::at as a switch. A caller then cannot invent or misspell a place. The compiler can warn if a new step is added without text, and the header comment next to each enumerator can record which command it covers ("IDN", "SG"/"WI", "AF", "KEY09", "DL", "LT", "IDF", "MD"). The names follow what each step is: this file's kSearchOn becomes Step::SearchKey, since it is about the KEY09 press rather than search being on.

In this file the change is mechanical. I drop the seven constants, add using TrunkLoop::Step beside the other using declarations, and replace each loop.at(kX) with the matching Step. The order and placement of the calls stay where they are, so the status line reports the same phrases at the same points. Form2 gets the same treatment with Delay, IdFormat and Light. Any other caller of Loop::at, if there is one, also needs a look, because the QString overload goes away.

In Loop::at I want to restate the guard as an early return. Returning when place_ is non-empty and either there is no console or it is broken is the exact negation of the old condition for storing, so behaviour is unchanged. The first step still always records. After a failure, later steps in the tick are still refused. The switch covers every enumerator and has no default, so an unmapped step would leave place_ untouched rather than blank, and the compiler should flag it.

A test should check that each Step yields its exact sentence in the stopped-loop message, matching the wording the constants and literals had. It should also cover that a later at() after a broken reply does not overwrite the recorded place, and that the very first at() records even without a live console. Checking the two loops here end to end would confirm that, for example, a failure during the ID lookup still names "the frequency the scanner is on".